Several test files are not laid out the way the project's formatter wants. Lines run past the column limit, and trailing comments are not aligned. A formatting check would flag them. Reformat them so they match the formatter's output, without changing what any test checks.

In MalformedInputNeverCrashes, the first expectation writes its input as two adjacent literals, "a\xFF" and "b". The split is deliberate. Written as one literal, the hex escape would swallow the b, because b is a hex digit, and the input would change. The formatter puts each of the adjacent literals on its own line and moves the expected "a?b" down as well. I accept that layout rather than joining the literals or rewriting the escape, since either of those risks changing the bytes under test. The formatter also wants the trailing comments on the truncated-character and truncated-lead-byte lines aligned, so "// truncated character" moves over by one space.

The other tests change the same way. The BoxCase values in FatalErrorTextTest, the journal comparison, and the EXPECT_EXIT message in the StartProgram tests are rewrapped to the column limit. Their expected strings stay byte-for-byte the same. No new test is needed. The existing expectations must keep the same literal contents, so that they still pin down "a?b" for a stray 0xFF byte and "a?" for a truncated sequence.